The main-window indicator constants that the internet connection page drives are called kIndicatorSendRate, kIndicatorReceiveRate, kIndicatorSentKB, kIndicatorReceivedKB and kIndicatorConnected. Those names are generic. They don't say that they belong to the connection link, so they read as if they covered all of the main window's indicators. That makes them easy to confuse with other indicators and likely to clash as more get defined. The wanted outcome is that these five indicators carry names marking them as link indicators. Their numeric slots and everything the page shows must stay exactly as they are.

Right now the header that defines the page's constants declares five indicators. They are send rate at 9, receive rate at 10, sent KB at 11, received KB at 12 and connected at 13, all under the plain kIndicator prefix. The comment above them only says they are main window indicators (the status message) this page drives. CInternetConnection posts them in three places. OnConnectedEvent posts connected as 1. StatisticsTick posts all five: the counters divided by 1024 and the two tick rates. ZeroIndicators loops over all five to post 0. Nothing is wrong in behaviour. The problem is only that the names don't say which feature owns them.

I'll rename them to the kLinkIndicator prefix and keep each value unchanged, because the slot numbers are what the main window actually reads. I could also wrap them in a namespace or turn them into an enum. I'd rather not. Callers pass them as plain ints to PostIndicator and as keys into the test view's indicators map, so a prefix keeps every call site's type and form intact. It is the smallest rename that removes the ambiguity.

Every use has to follow. That means the posts in OnConnectedEvent, StatisticsTick and ZeroIndicators, and the tests that index r.view.indicators. The unit tests check the statistics tick, including the zero-rate cases when a counter stalls or goes back, and they check that disconnect clears connected. The pppd dialer and namespace tests read sent KB and send rate too. Any other file that still spells the old names probably needs a look as well, and a build will flag it since the old constants stop existing.

The tests keep their values and only change how they refer to the slots. After a tick they should still show connected at 1, sent KB at 1024, received KB at 2 and send rate at 1048576 × 8. The rates should still read 0 when the counter doesn't grow or goes back, and connected should drop to 0 after disconnect. Since the numbers behind the names don't move, these assertions pin down that the rename changed nothing visible.